When the broker sends frames back to back, for example a RECEIPT followed immediately by a MESSAGE, the client can see the second frame arrive up to about 40 ms late. The client should receive consecutive frames without this added latency, because request/response patterns and tests depend on prompt delivery.

Today Stream::readSome just hands the buffer to async_read_some on either the secure stream or the plain socket. It does nothing at the TCP level. The stall probably comes from two sides at once. The broker writes with Nagle's algorithm on, so it holds a small frame until its previous segment is acknowledged. Our kernel delays that ACK, up to about 40 ms. The fix belongs on our side: ask the kernel to acknowledge immediately. Setting TCP_NODELAY on our socket would not help, because the delay is in the broker's send path and we cannot control that.

TCP_QUICKACK is Linux-specific and does not stick. The kernel can drop back to delayed ACKs, so setting it once at connect time is not enough. I set it on the native handle before every read. I guard it with #ifdef TCP_QUICKACK so other platforms still build, and I add the socket headers it needs. I ignore the setsockopt return value, since failure only means we keep today's behaviour. The TLS path shares the same underlying socket(), so it is covered too. A test should measure back-to-back frames from a Nagle-enabled peer and check that the second one arrives well under 40 ms after the first.